When a DCT block's AC code word starts near the end of one area and finishes in a later pooled area, the decoder handles it on a separate path before normal decoding resumes. That path repeats the table lookup and coefficient handling, and it reloads bits it has just read. This is duplicated logic in a hot loop, and any fix to code-word handling has to be made in both places. A split code word should be decoded by the same loop as every other code word. Decoded output must stay exactly the same, including for code words split across more than two areas.

Today `decodeAc` is the entry point for the later passes. When a block still holds the start of an unfinished code word (`partial`, `partialBits`), it peeks up to `16 - partialBits` fresh bits with `peek16`, joins them to the stored start and looks the result up. If the code is still too long for what is available, it appends whatever bits there are to `partial` and returns. Otherwise it advances `r.pos`, calls `applyCode` on its own, handles the end of the block, and only then calls `decodeCodes`. `decodeCodes` loads 64 bits into a register and decodes code after code, keeping the start of any code that runs past the end. So splitting is handled by two pieces of code that have to agree on the same rules, and the first code of each later area goes through a slower path.

I'd rather have `decodeCodes` accept a kept start directly. On the first load I shift the freshly loaded 64 bits right by `partialBits` and put the stored bits in front. The word is then an ordinary prefix of the cache and goes through the same lookup, `applyCode` and end-of-area checks as any other code. `left` starts as `partialBits` plus the bits of the area, and the first load is taken from `r.pos` rather than `end - left`, because `left` now includes bits that are not in the buffer. The valid bit count grows by `partialBits`, capped at 64, since the shift drops that many low bits. After the first code, `left` again matches the buffer position, because that code always takes the whole kept start and more. I clear `b.partialBits` at entry so that a clean finish leaves nothing behind. The tail logic writes it again if a code runs past the end once more.

I make this a template on whether a kept start can exist. The first pass in `parsePasses` starts every block fresh, so it uses the variant with no partial handling and the always-inline loop pays nothing for it there. `decodeAc` becomes just the done check followed by the partial-aware variant. I considered keeping the separate prefix step and only sharing the `applyCode` call. That still leaves two loads and two lookups for the first code, and two places to keep consistent, so I reject it.

There are some edge cases. An area with no bits at all, while a start is kept, gives `left == partialBits > 0`. The loop runs once and loads at `r.pos == end`, which the padding of 8 readable bytes allows. The code does not fit, so the start must be kept again unchanged. A start that is still incomplete after a short second area has to come out as the old bits followed by the new ones, with `partialBits` grown. I still need to check that the existing tail-keeping code takes the kept bits from the top of the cache and sets `partialBits` from `left`. If it instead rereads them from `data`, the combined start breaks. A split code that turns out to be end-of-block, or a damaged code, must set `done` as before.

The fill of the first, combined load can exceed the usual 57-bit minimum but never 64. The `left >= fill` fast path compares against the combined count, which is consistent because both include the kept bits.

Tests should decode known segments and compare coefficients against the current output. They should cover blocks whose code words split at every offset across two areas, a split across three areas with an empty or very short middle area, a split end-of-block code, and blocks with no split at all in both the first and later passes.